The live show routes rebuild everything on every request. Each request for artists, run orders, voting table or results reloads the show, recomputes the reply and re-serialises it to get an ETag. The results tag lookup does all of this a second time. The configuration is also re-parsed and re-dumped whenever the show phase is applied. Under many polling clients this is wasted work repeated on every thread. Identical replies should be reused until the content files or configuration change. Results must still move exactly when a jury is called or voting closes.

Today `serveLiveShowRoute` calls `loadShow` into a fresh `Show` on every request. It then builds the JSON for the requested resource, dumps it and hashes it in `answerTagged`. `liveShowResultsTag` does the same load and a full `resultsReply` just to compute a tag. Nothing survives between requests except `parsedConfig`, which keeps a single parsed document per thread. `applyShowPhase` parses the stored configuration and then hands back a different, phased document. A thread that sees both will probably keep evicting its one slot and re-parse each time.

The replies are mostly pure functions of the content files, the configuration, the event and the base address. The one exception is the clock, and it matters only at specific steps. For the final, results change only when another jury is revealed. For a semi-final, they change only when voting closes. I'll pull the reveal arithmetic out of `finalReply` into `revealedJuries(show, now)` so the reply and the cache key use one computation. It returns 0 before `votingCloses`, otherwise the floor of elapsed time over `revealEverySeconds` plus one, capped at the jury count. I believe artists, run orders and the voting table don't read `now`, so they get an empty step; I should check that before relying on it. `votingConfig` depends on the request, so it stays uncached.

I'll use one process-wide cache behind a mutex rather than thread-local caches, since thread-local ones would make every thread build every reply once more. The cache holds the three content file handles from `contentFile`, the configuration text, shows by event and built replies with their ETags. I'm assuming the handle pointer stays the same while a file is unchanged; that needs confirming. If any handle or the configuration differs, the whole cache is reset. `loadShow` runs outside the lock. Its result is only stored if the show was made from the files the cache now holds, because the files may have been read anew in between; otherwise it serves just that request. Replies are checked the same way on both lookup and insert.

The reply key joins resource, event, base address and step with newlines. I'm capping the map at 256 entries and simply clearing it when full. Keys only grow with base addresses and jury steps, so this is a guard rather than a real eviction policy. Building a reply copies the shared `Show` and sets `now` from `now1970 + secondsFromGMT`, which keeps the cached show immutable. To make this work, `answerTagged` takes a prebuilt body and ETag pair. `liveShowResultsTag` then returns the cached results ETag, so it matches what the route serves.

For the configuration, `parsedConfig` will keep two entries per thread, the stored document and the phased one, and try the most recent first. `applyShowPhase` gets a thread-local memo of input document, ETag and phase mapped to output document and ETag. I clear the remembered output before parsing. That way a configuration that isn't an object, which returns early, never leaves a stale answer behind.

Tests should pin down the following. A final's results ETag stays fixed between jury calls and changes at each call. A semi-final's changes only at voting close. Editing a content file or the configuration yields new replies. If-None-Match still gets 304. `liveShowResultsTag` equals the ETag the results route sends. Phased configuration output stays the same when served repeatedly and changes with the phase.